The JSON unit test program still exercises file handling: reading a document from disk, rendering OS errors, and atomically replacing a collection file. It also carries its own copy of the pass/fail counting and the catch-the-thrown-error helper. JSON parsing and writing are now being separated from storage code, so these tests no longer fit this program. I want it to test only JSON values, reading and writing, with no temporary directory and no file system work. Its check machinery should come from code the test programs share rather than a private copy.

Right now this test program defines its own `passed`/`failed` counters, the `CHECK` and `CHECK_MSG` macros, a `check` function and `error_of`. It builds a temporary directory in `main` with `mkdtemp`, runs `test_read_document`, `test_os_error_rendering` and `test_write_collection_file` alongside the pure JSON tests, then removes the directory with `rm -rf` and prints the totals. Those three tests reach into `core/file_io.h` (`read_document`, `os_error_rendering`, `write_collection_file`). They need helpers like `read_file`, `write_file` and `directory_entries`, and they tinker with `RLIMIT_FSIZE` and `SIGXFSZ`.

The reason to change this is structural. The JSON code now sits under `json/` and storage sits under `store/`. The reader now pulls bytes from a `ByteSource` through a `StreamSource`, not from a file descriptor. The database code loads collections with `read_json_file(..., FileUse::kCollection)` and uses `fs::` helpers. So `read_document`, `write_collection_file` and `os_error_rendering` are storage concerns now. Testing them from the JSON program would tie `json/` tests to store code, and the old entry points may no longer exist in this form.

My plan is to keep the JSON tests as they are and repoint their includes to `json/error.h`, `json/json_reader.h`, `json/json_value.h` and `json/json_writer.h`. I'll drop the three file tests and their helpers. I'll take `error_of`, the check macros and the final tally from a shared `test_support.h`, and `main` ends with `test_support::summary()`. I could leave a local copy of the counters, but every test program duplicating them is the very thing worth ending. The query tests are already losing their stdout-capturing plumbing in favour of a diagnostic sink, so the test programs are converging on shared support anyway. I expect `summary` keeps the "N passed, N failed" line and the non-zero exit on failure that the header comment promises, but I still need to check that.

`is_invalid_json` keeps relying on `error_of` returning a thrown `Error` and comparing the kind and the "Error deserializing JSON" message. So the shared `error_of` must keep the same contract: return the caught `Error`, or a panic error when nothing is thrown. Once the directory work is gone, some includes at the top, such as `<dirent.h>`, become unused. I can trim them, but they do no harm if I leave them.

The removed tests pinned behaviour that must not be lost, only rehomed. That includes the exact missing-file and NUL-byte messages, and a directory read as a document giving a value error. It also includes the empty and trailing-NUL files. There is the padded text from 8180 to 8200 bytes that splits tokens across the 8 KiB buffer at every offset. On the write side there is the 255-byte file name and the temporary file being cleaned up after a failed rename. There is also the EFBIG case, which keeps the previous content. The buffer-boundary case now really belongs to the stream reader. Whether the store or fs test programs already cover all of this still needs a look, and anything missing should move there.

After the change, the JSON program should pass with no file system access at all. Running it should create nothing under `/tmp`, and its exit code and totals should come solely from the shared summary.